The keyword panel test fixture can only give a test the single panel it builds in SetUp, at DPI scale 1 and from empty settings. Some tests need a second panel on the same host double: one made after the scale changes, or one restored from settings the first panel has just written, so that layout at other scales and saved state can be checked. Today each such test would have to repeat the form and panel setup by hand and clean up itself. The fixture should offer extra panels that are set up the same way and are torn down with the test.

Right now SetUp wires panel.Host to the host double, creates the form, creates the panel inside it and pumps pending messages, all inline with ASSERT_TRUE. A test that wants another panel has no way to get one configured identically. That matters for tests that change the scale with SetDpiScale, or that let the first panel save its settings to the overridden folder, and then want a fresh panel that reads the state as it stands at that moment.

I will move the host wiring, form and panel creation and message pumping into one private helper, Place, which returns false on failure. SetUp asserts on it, so its behaviour stays the same. A protected MakePanel allocates a form and panel pair, places it, and returns a reference to the panel. Each pair goes into a vector of unique_ptr. Heap storage is needed because a window or panel must not move once it exists, and a vector of values would relocate them on growth. MakePanel is a non-void function, so it can't use ASSERT. It uses EXPECT_TRUE and still returns the panel. A failure is then recorded, and the test probably fails again later on the broken panel. I accept that. MakePanel does not set the scale or settings itself, because its whole point is to take whatever the test has set up by then.

The extra panels must be destroyed in TearDown before the input box is released, the settings folder override is cleared and AppConfig is reset. That way any save they make on destruction goes into the temp folder and not into real settings. So madePanels.clear() comes before those steps. The header comment should mention this option, and the file needs <memory> and <vector>. A test should check that a second panel made after a scale change lays out at that scale, and that one made after a save shows the saved state.